Deleting a segmentation removes its labelmap file right away. A background autosave or save of that file may still be queued or running, and it can write the file back after the deletion. Deleting should leave no file behind. A new write started after the delete must still work.

Today deleteSegmentation calls QFile::remove(path) directly. Writes to a labelmap file are ordered by tickets from reserveLabelmapWrite. writeLabelmapAtomically takes the file's writing mutex, drops a stale ticket as Superseded, and otherwise replaces the file. A write reserved before the delete but not yet run, or one still running, can therefore recreate the file after the plain remove. I can use the ordering that already exists: the removal reserves a ticket of its own. That marks every earlier pending write as stale. Then it removes the file under the writing lock. If tryLock succeeds, the removal happens on this thread. If a write is running, I do not want to block the caller, so I start a task on the global QThreadPool that waits for the lock. The ticket it captures keeps the order alive. Under the lock the file is removed only if the removal's ticket is still not stale, so a write reserved after the delete wins.

For tests I add a hook that runs on the writing thread once a write has its turn, before anything is written. A test can use it to hold a write mid-run, delete during that time, and then check that the file is gone after waitForDone. It can also check that a write reserved after the delete keeps its file.